When the application runs in a language other than English, the main window's search area still shows English text. The element/animal search-target entries in the target list are English, and so is the "searching" progress text shown during a search. Both should appear in the user's language, like the rest of the window that is being translated.

Today RefreshElementAnimalTargets builds each element/animal row's text with ElementAnimalTargetText and puts it into cboTarget through Q, which only converts the string. That means the row stays English whatever the UI language is. In cmdSearch_Click the progress callback of RunSearch hands its English string straight to ShowSearching through Q, so the status line is also never translated. The fix is to send these strings through the shared translation helpers from the translated-text header rather than through Q. The target row uses TrText. The progress text uses TrTextWithPrefix with kSearchingText, which probably comes from the search-progress header. That way the fixed "searching" lead-in is translated on its own and the rest of the message is handled separately. A single lookup would probably fail on a whole sentence that has variable parts inside it.

The calendar code keeps producing English on purpose. Elsewhere the log rebuilds its English target, country and step texts from indices instead of reading the combo's displayed text, so translating cboTarget does not leak into the log. ShowSearching("") stays as it is. A test should check that a target row and a progress message come out translated under a loaded translation. It should also check that English passes through unchanged and that the log's target text stays English.